In the runner's seam build, a game that calls show_debug_message produces no output, because the misc function group is only an empty stub. Until the real misc group exists, show_debug_message should print its argument's text as a line on the debug console, so games running through the new room and main-loop code can report what they are doing.

Today the seams file stubs InitMiscFunctions as an empty body, so show_debug_message is never registered. A script that calls it either does nothing or fails as an unknown function. InitGameFunctions is also defined here as an empty stub. I plan to drop it, on the assumption that the new run and room code now supplies the real one. I still need to confirm that, or the link breaks. I'll register one builtin through Builtin_Register with an argument count of 1, rather than writing a partial misc group. That keeps the stub small and makes it clear what is temporary. The body converts args[0] with Value_ToNewString, writes it with a trailing newline through DebugConsole->Output, and releases the string with MEM_FREE.

The edge case is a null string from the conversion. In that case it prints an empty line, so "%s" is never handed a null. That adds the Console, MemoryManager and Builtin includes. A test should check that a string argument and a numeric argument each come out as one line of text.